When a search in the search dialog is run again, the grid empties first, and the results of the new query appear late. Freeing the previous, possibly large, answer and repainting the grid twice both get in the way. The new results should show as soon as the query returns, and the old answer should be freed only after the new one is on screen. A failed query should still leave the grid empty.

Today Run calls CloseResults before RunQuery. That clears FResultModel and frees the result list, so the grid is laid out and painted empty once, and painted again when the answer arrives. In the subclasses, RunQuery assigns straight into FListEntity. Destroying the old object list or graph therefore happens synchronously, before ShowResults, and probably costs noticeable time for big answers. I'll keep the previous answer on the grid while the call runs. Each RunQuery swaps its new answer into FListEntity and hands the old one to a protected RetireAnswer as a type-erased shared_ptr<void>, so both the unique_ptr list and the graph fit. If RunQuery throws, Run calls CloseResults and rethrows.

Behind RetireAnswer, a small helper object filters the grid viewport's events. On the first Paint while it holds an answer, it queues a reset for the next event-loop turn, so freeing lands after the paint. Holding a newer answer frees the older one immediately. The FQueued flag avoids stacking several queued resets. CloseResults must also drop the held answer. A test should check that the old answer outlives ShowResults until a paint and that a throwing query leaves the grid empty.